Applying a colour profile with OK does not reliably reach every link. The link in the internet search window (its "Infodatei" link) must take the new link colour like the info and progress windows do, and keep its own text and target rather than becoming the website address. The main window's description text should also pick up the new colours immediately.

`FarbenAnwenden` walks the top-level widgets. For each one whose object name is in `kWebFenster`, it finds the `lblwebsite` child and recolours it with `WebadresseFärben` from `core/Webadresse_gui.h`. The name, and probably the body, tie that helper to the website link. The search window's label points at the info file instead, so reusing the helper risks rewriting its text to `Webadresse()`. I want a general helper that only injects the colour (the `color:#ffffff` style plus the palette's `Link` role) and leaves the label's href and text alone. I'll call it `LinkLabelFärben` in `core/Linkfarbe_gui.h`, switch the progress dialog's callers to it, and check whether the search window is in `kWebFenster` or still needs adding.

Separately, the main window's description is probably built as rich text with the colours baked in. Setting the palette does not change it, so I call `f->BeschreibungAktualisieren()` after the list colours are set, letting it rebuild with the current settings. The test opens a `frmInternet`, applies a profile, and expects all three labels to carry white link colour. It also checks that the info label still contains `Webadresse()` and that the search label still contains "Infodatei</a>" without the web address.